Several places throw AppError with bare error numbers such as 2000 and 482. The meaning of each number is hidden, and the same code can be spelled differently in different files. Every raised error should use the project's named error codes, so each code is defined once and reads clearly.

In this file, fillAndRender throws AppError(2000, …) when a sheet or result label is missing. cmdPrint_Click throws AppError(482, …) when platform().printer is null. The err namespace already names OwnError as 2000, along with Overflow and a few others. Other call sites, such as single(), already mix err::Overflow with a literal 13 for type mismatches. So the literals are inconsistent, not deliberate.

I add the missing names next to the existing ones: TypeMismatch, NoAudioSystem, NoSuchFile, PrinterFailure and ObjectInvalid. Then I swap literals for names everywhere. The numeric values stay identical, so the codes in error messages and any comparisons on e.number() do not change. That is the point a test should pin: a missing printer still reports 482, and a missing label still reports 2000. One edge case is a local constant in the menu code called FileNotFound = 53. It clashes in name with err::FileNotFound = 3024, which means a missing database, so I map it to NoSuchFile instead of reusing that name.